The design screen's pop-up dialogs (cross-mixing, staggered and in-line tube spacing, pressure input, other-fluid properties) each build their own OK/Cancel/Help button row by hand. Each also has its own copy of the code that hides the dialog and gives control back to the main design window (Combi2Dlg). These copies can drift apart, and any fix has to be made five times. I want these dialogs to share one common behaviour for the button row and for returning to the design screen. What the user sees and what each button does should stay the same.

Right now every one of these dialogs derives straight from QDialog. Each constructor makes a QHBoxLayout and adds the buttons with object names BitBtn1, BitBtn2 and, in TPressdlg, BitBtn3. It marks OK as default and centres the row between two stretches. The OK paths all end the same way: re-enable Combi2Dlg if it exists, then hide(). In TCrossmix this sits in an inline lambda; the others use okClicked. Every class also overrides hideEvent to re-enable Combi2Dlg on any non-spontaneous hide. That override is what covers the cancel paths that call close() without re-enabling Combi2Dlg themselves, such as TStaggerdlg and TInlinedlg.

I want a shared base, TDesignDialog, for all five. It will offer addButtonRow, which takes a layout plus label/object-name pairs and returns the buttons in order. The first button becomes default, and the row stays centred with stretches. It will also offer returnToDesignScreen, which does the re-enable-and-hide step. The hide-time re-enabling moves into the base too, so the per-class hideEvent overrides and the QHideEvent/QHBoxLayout includes can go where they are no longer used. I prefer this to a free helper function, because the hideEvent override needs a class to live in anyway. Callers index the returned vector, so the order of the pairs matters.

The edge cases are the cancel paths. TCrossmix still re-enables and unchecks Combi2Dlg itself before close(). The others rely on the hide hook, so the base must keep the check that ignores spontaneous hides. Tests should check the object names and the default button. They should check that Combi2Dlg is enabled again after OK, after Cancel, and after closing from the title bar. They should also check that Help in TPressdlg still opens "Pressure_input".